A markup text with many large table cells that carry background effects draws slowly. Every background is rendered at up to the full maximum side and then stretched, so a text with a handful of such cells costs far too much on each redraw. Drawing should stay quick. After a reasonable amount of full-size background rendering in one drawing, further backgrounds should be rendered small and stretched over their cells. Every new drawing should get the full allowance again.

Today MarkupPass::drawBackground clamps each side of an effect background to kMaxEffectSide, renders it through RenderBackgroundEffect and stretches the buffer over the rectangle with drawPixels. The clamp limits only the size of one background, not the total. A table of six 2048-square cells therefore renders six 2048×2048 buffers on every drawing. I want a pixel allowance per pass, a running count of full-size effect pixels that can still be spent. I'll set it at four maximum-size backgrounds. It gets reset at the top of MarkupPass::run so each drawing starts fresh. The running count lives as a member on the pass.

When a background's clamped area would exceed what is left, I clamp it again to a small side, 64, and still subtract what it costs. I floor the count at zero so it never goes negative. The arithmetic uses 64-bit values, even though width times height times four stays within int range. The test should build six cells of 2048×2048 with bgcolor. It should check that the first four buffers are kMaxEffectSide square and the last two kSmallEffectSide square. All six should still be stretched wider than the max side and keep the right colour at their far corner. A redraw should give exactly the same result, which proves the allowance resets.